Games are already kept in the database and listed with --games, but there is no way to watch one again. I want to replay a finished or abandoned game from the command line: the newest by default, or a particular one by its number from --games. Watching should allow pausing, stepping one move at a time and speeding up. Replaying must not record anything new, and it must not react to the players' clicks.

The argument loop in main only knows --help, --resume, --no-save and --games. After it, a save file is set on the options only when saving is on, both by the flag and by the environment. A replay needs to read the database even when saving is switched off, so I give --replay its own branch. When it is given, I set options.save_file to veltrix.db in the data directory whenever that directory exists, and I skip the saving path entirely. The game side keeps nothing during playback, so pointing at the file here does not start a recording. The game number is optional. When the next argument is all digits, I take it as the id; otherwise it is left for the loop to handle as the next flag. I cap the length at 12 digits so std::stoll cannot overflow or throw. options.replay is set to 0 when no number follows, meaning the newest game that ended, and the lookup treats it that way.

The usage text gains the flag and its keys: Space pauses, Right steps, F plays faster. The rest happens in Game. It needs a playback loaded in open_store, a start_match that replays the stored setup, keys routed to the playback, and player input ignored. A test should play a seeded game to the end, then replay it. It should check that nothing is saved, that pause and step behave, that a click on the die is not taken, and that the final standings and feed match the original game.